Objects that keep their data in a KvList cannot currently be saved to or loaded from a KvArchive. Only arrays have archive support. List-held data needs to round-trip the same way arrays do: a count, then each element in order, with loading rebuilding the list from scratch.

The archive class already knows how to write arrays. It serializes a count through SerializeCount, which takes a minimum per-element byte size, probably so it can check the count against the bytes left. Then, for each element, it calls a caller-supplied callback on the element. There is no equivalent for KvList. A class holding a list would have to copy it into an array and back, or write its own count loop and skip the count check. I'll add a list counterpart that mirrors the array one and uses the same minElementBytes default of 1, so the on-disk form is identical: count, then the elements.

Loading is different from arrays. A list can't be sized up front, so I first clear it. Then I push back a default T, which returns a node whose value the callback fills. The loop also stops once valid_ goes false, so a truncated or hostile stream doesn't keep appending junk. Saving just iterates the list in order. If SerializeCount fails, I return early and leave the list untouched. That requires including kv/List.h. Tests should check the round-trip order, an empty list, a loaded list replacing its earlier contents, and a bad count being rejected.